The countdown test for flashing a module covers only initialisation and loader update. Nothing checks what happens when the user starts an application update and then cancels the loader port chooser. That path should count as a failed write, whatever serial ports are present. The user should see the "Operation failed" warning. The image must not reach flash, no countdown should start, and the window should be usable again. Without a test, a regression could leave the window disabled, start a countdown for nothing, or write anyway. A user would see any of these as a stuck or inconsistent tool.

Today moduleFoundAfterCountdown takes a bool `initialise` column. When it is true, the test calls `f->window->initInstrument()` directly. When it is false, it triggers the `actionUpdateLoader` action. The same bool picks the image kind and the flash address. It then waits with QTRY_COMPARE until the module's flash holds the image, expects a countdown of 15, ticks it out, and checks reconnection and, for initialisation, the stored wavetable. A bool can't name a third entry point, and the application update action isn't exercised here at all.

I'll replace the bool with a QString `action` column that holds the QAction object name, and trigger every row through `findChild<QAction*>(action)->trigger()`. That way initialisation also goes through the same menu path a user takes, not a direct method call. An `app` flag, true for every action except `actionUpdateLoader`, decides between the Application and Loader image and between `info.AppAddr` and `info.LoaderAddr`. I compute the flash offset once. A new `written` column marks the row where nothing may be flashed. The three existing rows keep their meaning, with `written` true. The new row, "application, port chooser cancelled", uses `actionUpdateApplication` with `written` false. The file prompt and the Yes answer are still queued as before. The port chooser itself is probably left without a scripted answer, so it comes back cancelled. I should confirm that against the prompt stub.

For the failed case, the test has to prove something did not happen, and QTRY can't do that. So after checking that the only warning shown is "Warning|Operation failed", I wait a fixed 500 ms. Then I verify that the flash region at the computed offset in `loader.memory()` does not equal the image. That object is probably the simulated device the loader path would write to. I also check that `countdown` is 0 and that the window is enabled, then return early so none of the countdown assertions run. The later guard changes from `!initialise || !back` to `!app || !back`. Only the initialisation rows can reach the wavetable checks, because the one application-update row has already returned.

The production side must behave this way: a cancelled port choice reports a failure, leaves flash untouched, doesn't arm the countdown, and re-enables the window. I still need to check the update-application path to see whether it already does, or whether it needs fixing so that this row passes.